The tray decides between the warning icon and the normal icon in two separate places: once when a backup finishes and once while showing countdown feedback. Each place writes the rule its own way. I want that rule defined once, so the icon after a backup and the icon during the blinking countdown can never disagree.

In BackupDone I store the outcome in last_ and then, unless the icon is currently Blank, set trayIcon_ from outcome.Failing(). ShowFeedback builds its own local from last_ && last_->Failing() and uses it whenever it is not blanking the icon in the last tenth. The two give the same answer today, because last_ has just been assigned the outcome. Still, a later change to either copy, such as a new icon state, could easily miss the other. I will add a const member of TrayApp that returns Warning when last_ holds a failing outcome and Normal otherwise, declare it in the class next to ShowFeedback, and call it from both places. A member function fits better than a cached field, because the answer always follows last_ and there is no second state to keep in step.

The Blank decisions stay at each call site, since they differ. BackupDone leaves a Blank icon alone. ShowFeedback blinks only when the icon is not already Blank and progress.lastTenth is set. When last_ is empty, the new function gives Normal, as ShowFeedback did before. Tests should check four things. The icon is Warning after a failing backup and Normal after a successful one. An icon that is Blank when a backup finishes stays Blank. The countdown blink returns to the correct own icon.